In CSV and Paradox tables, a bookmark saved on a record stops working once an earlier record is deleted or a new one is inserted. The bookmark then points at the wrong record or at none. Bookmarks should keep finding their record across the table's own inserts and deletes, as they do for other formats.

The CSV store knows its rows only by position, through `offsets_`. `insertRow` and `rewrite` finish by calling `reload`, which rescans the file. A delete therefore moves every later row down by one, and anything keyed on the row number points at a different record afterwards. The Paradox store has the same problem because it reloads after every write. I plan to give both stores a shared `RowIds` helper. It numbers rows 0..n-1 on reading, adds a fresh id when a row is appended, and drops the id of a deleted row. The stores then override `rowId`/`rowOfId` with it. The ids stay sorted, so a lookup can use a binary search.

The difficulty is that `scan` always runs after our own writes, so a plain reset there would throw the ids away. A `keepIds_` flag, set around the store's own `reload`, lets `scan` skip the reset. This is simpler than tracking every path that reaches `scan`. After each operation, a `check` against `rowCount()` renumbers the rows if they no longer match, for example when another program changed the file. The failed-commit branch in `rewrite` must clear the flag too. The contract test should delete a record that comes before the bookmarked one and then confirm that `gotoBookmark` still lands on the same key.